Several device-backed test fixtures, including the UI render test, repeat the same boilerplate. Each one creates g_pDevice in SetUp, releases and nulls it in TearDown, and draws a frame with the same clear/begin/end/present sequence. This duplication drifts between files and is easy to get wrong. I'd like the shared test utilities to own the global device's lifetime and the single-frame draw, so each fixture only states its size and what it renders.

Right now UIRenderTest::SetUp calls testutil::MakeTestDevice(640, 480) into g_pDevice and then asserts it is non-null. TearDown releases the device and nulls the global after clearing textures and fonts. Draw clears target and depth to opaque black, brackets g_UIManager.Render() in BeginScene/EndScene, and presents. The texture, font and 3D object fixtures do the same thing with other sizes. I'll add an RAII member to testutil that sets g_pDevice on construction and releases and nulls it on destruction, plus a DrawFrame helper that takes the draw callback.

A member rather than a SetUp/TearDown pair matters for ordering. Members are constructed before the fixture's SetUp runs, so UIFixture::SetUp and the ASSERT_NE still see a device. The member is destroyed after TearDown, so the texture manager and font clears in TearDown still run with a live device. The device itself is released only after those clears. Declaring the device member first in the other fixtures means it outlives the other members too. The helper's clear includes the depth buffer, which matches what this file already clears.

Tests should keep checking that lit rectangles match the layouts. A fixture with no device still fails at the assert.